The process-runner tests have grown heavier than they need to be. The helper-cleanup test starts its own thread, waits on a record file, sends a stop signal from outside and sets a 30-second grace period. The locator's "Detect" search is exercised here with a PATH fixture, although the app-level test already covers Detect. Several cases carry setup that hides what they check. The wanted outcome is a shorter, synchronous test file that still pins down each behaviour it keeps: REDline runs in its own process group, no helper outlives it, kept output tails stay valid text, and relative REDline paths are never run.

Today `helpersEndWithREDline` has three rows: the script exits on its own, it hits a 300 ms time limit, or it is stopped from outside. To make the "stopped" row work, the test runs `runner.run` on a `std::thread`. The main thread polls with `QTest::qWaitFor` until the record file appears, calls `signalRunningChild(SIGTERM)`, and joins. It also sets `gracePeriod` to 30 seconds and reads a `QList<qint64>` from `TestTools::recordedGroup`, expecting exactly two ids. That is a lot of moving parts for one question: does the group REDline runs in stay separate from ours, and is it empty afterwards? Stopping a running REDline from outside is probably also covered where the queue abandons a run, which checks the same group-empties-out condition. So I drop the "stopped" row and run synchronously through `runOk`, with a plain bool column.

Without the wait-for-record step there is a timing edge. The record must already exist when `run` returns, because nothing waits for it any more. With a 300 ms limit on a loaded machine, the script might be killed before it writes its line. I raise the time-limited row to 2 seconds and give the other row an effectively unlimited timeout of 3,600,000 ms. I no longer set `gracePeriod`, so the time-limit case relies on the runner's default. The expected termination status stays `SIGTERM` for the time limit and 0 for a clean exit. The helper still ignores the termination request, so the test still shows that the runner clears the whole group rather than only REDline itself.

`recordedGroup` should give back the one number that matters, the group id, as a `qint64`. The test then checks that the id is positive, that it differs from `::getpgrp()`, and that `runningInGroup(group)` becomes empty within 10 seconds. This is a shared helper, so every caller has to move to the scalar form at the same time. That includes the app-level SIGTERM test and the queue's abandon-during-run test. The helper script that writes the record probably needs a look too, so that what it writes matches what `recordedGroup` reads.

`detectFindsREDlineOnPath` is the only user of `REDlineLocator` in this file. It saves and restores PATH around the calls, and it checks the full candidate order plus the skipping of plain files and folders and the following of links. The app's `detectAndRelativePath` test already drives Detect with a REDline on PATH. So I remove the case along with the `REDlineLocator` include. Dropping the thread lets the `<thread>` include go as well. One caution: the finer rules this case pinned down, such as skipping non-executables and relative PATH entries and following links, will lose their direct check here. It's worth confirming they are still asserted somewhere before calling the coverage equivalent.

The tail test only needs tidying. The two-byte expectation can be built directly as 500 copies of U+00E9. The four-byte one stays a repeated smiley. The script no longer needs a trailing newline appended to the printf line, and the result can be compared inline. `tailBytes` stays at 1001, an odd size that forces the cut to land inside a character. `relativePathIsNotFound` just gathers `previous` next to `marker`, and its checks do not change: `executableNotFound("REDline")` and no marker file.

What the tests should still pin down: the REDline group is a separate, positive group; a clean exit reports status 0 and a time limit reports `SIGTERM`; no process is left in that group afterwards; kept tails decode to the expected text or, with an invalid byte anywhere, to empty text; and a relative path is never executed.